The fuzz target's Base64 expectation is off. It demands Base64 detection only once the encoded payload is 57 bytes or more. But 55 or 56 bytes already encode to a full 76-character line with padding. Those sizes should count as Base64 so the harness and the detector agree.

In LLVMFuzzerTestOneInput, case 4 checks that the detected encoding is Encoding::Base64 when rest.size() is at least 57, and Encoding::Unknown otherwise. The 57 comes from 19 full three-byte groups, each giving four characters, for 76 characters. That ignores the last group. With 55 bytes, the first 18 groups take 54 bytes, and one leftover byte still produces a whole four-character group with padding. So 55 and 56 bytes also yield a 76-character line. For those sizes the harness currently expects Unknown, even though a line-length based detector would probably see a full Base64 line. That mismatch is a false failure, or it hides the real boundary.

I am lowering the threshold to 55 and adding a short comment on the group arithmetic so the number does not look arbitrary. The uuencode and xxencode cases keep their 45 threshold. I still need to confirm the detector itself treats a padded 76-character line as Base64. If it does not, that code needs the same fix. The boundary to pin down is that 54 bytes gives Unknown, and 55 and 56 give Base64.